When a test comparing recorded port-permission requests or port accesses fails, the failure message shows opaque byte dumps instead of readable values. Failures should instead show each request as an ioperm-style call and each access as an in/out with its width, port and value, so mismatches are quick to diagnose.

Both PermissionRequest and Access are plain structs with defaulted operator==. They are recorded into the requests vector and the accesses array and then compared in assertions. With no printer, the test framework (likely gtest, going by how these are used) falls back to printing raw bytes. That makes it hard to see which port, width or value differed. The framework looks for a PrintTo overload in the type's namespace, so I'll add one for each struct. An operator<< would also work, but it would leak a stream operator into non-test use. PrintTo is scoped to test diagnostics.

For PermissionRequest I'll print ioperm(from in hex, num in decimal, on). For Access I'll print "in" or "out" depending on op, then the bit width, then port and value in hex. bits needs widening to int first, or a narrow integer type would print as a character. I'll reset the stream to decimal afterwards, since std::hex is sticky and would affect the next output. That needs <ostream>. Nothing else changes, and the existing comparisons stay as they are.